The renderer's picture code holds decoded strands apart from the bytes they read into. Nothing stops the two from being copied or moved apart and leaving the strands pointing at stale memory. Drawing with guides turned off quietly zeroes the store's cluster count, so the caller's store is changed just by rendering. The dense-line drawer can exist before it has been checked, and it is configured by poking its fields. I want the bytes and strands kept together and never copied, the store left alone, and the line drawer usable only once it has been checked.

Today `PictureHair` carries a `std::vector<unsigned char> bytes` and a `HairStrands strands` as separate members. Both `readHairFile` and `guidesOfGrownHair` decode into them, and the strands read in place from the bytes. Because they are separate, a defaulted copy of `PictureHair` produces a copy whose strands still point into the original vector. A later reallocation of the vector can leave them pointing nowhere. The struct hides that hazard behind an innocent aggregate. The convert and grow tools have the same loose pair of locals, so the fix belongs in shared code and not only here.

I'll make the bytes and the strands one owning value, `HairBytes`, that may be moved but not copied. `PictureHair` then holds a single `file` member. `storedHairStrands` takes that value instead of a vector and a strands out-parameter, so the callers in the other tools change as well. In `readHairFile` I bind a reference to `hair.file` and read, decode, run the recipe check and run the window's check through it. The logic stays the same; only where the bytes live changes. The comment on `PictureHair` should say it owns the bytes and is move-only.

The second problem is in `drawPictures`. When `keepGuides` is false it sets `store.clusterCount = 0` so that the draw pass finds no strands. That mutates the caller's store as a side effect of drawing, which is easy to miss for anyone reusing the store afterwards. A cleaner route is to tell the scene whether to draw tubes. I'll add the flag to `SceneInputs` and have `drawHairInOwnMatrix` return early when it is off. The comment then simply says that without the guides the pass draws the shape alone. The count of tubes reported already uses `keepGuides ? hair.tubes : 0`, so it stays consistent.

Third, `DenseHairLines` is heap-allocated with `make_unique`, then `guidesAsLines` is assigned, then `check` runs. Before each frame the view offset is copied into its public `offset` array. An unchecked drawer is representable, and the callers must remember the order. I'll give it a factory returning `std::optional` that takes `guidesAsLines` up front and fills `problem` on refusal, and I'll pass the offset as an argument to `draw`. This matches the same change to `StrandStream` and `ChildGenerator` used by the other tools and tests. With an optional instead of a heap pointer, `#include <memory>` gives way to `<optional>`. The failure branch keeps its shape: a non-foreign file stops with `cannotDraw(problem)`, and the foreign path continues as before. I need to look at how that branch treats `lines` after a refusal, since with the factory it is simply empty.

The frame reach used to be computed here as `radius + frizz` when `children > 0`, duplicating knowledge the line drawer owns. I'd rather ask the drawer, using `childReach()` when lines exist and 0 otherwise. One edge case needs care: foreign hair with `children == 0` still builds lines, so `childReach` has to give 0 in that case to keep the old framing. Probably it does, but I must confirm it rather than assume. The non-foreign case with children is unchanged in intent.

Tests should pin three things. A rendered picture with guides off leaves the store's `clusterCount` untouched and still draws the shape. Foreign files with and without children frame the same as before. A refused child configuration reports the same problem text as the old `check` did. The existing writer tests that now go through the stream and generator factories should still produce identical points.